Today the program decides where its settings live by whether its folder can be written. A copy installed under ~/.local/bin, or any copy run as root, can write its folder. So it drops its settings beside the binary instead of in the user's config folder, and its list dialog does not start in the home folder. The choice should follow whether the program is installed. A portable set-up, with a settings file next to the program, should still be honoured.

Right now main picks the paths with filemodes::isWritableFolder on the exe directory. If the folder can be written it uses forDirectory, and otherwise forInstalledProgram with the GenericConfigLocation plus /Orvane and the home folder. Writability is the wrong signal. A user-prefix install under ~/.local can be written, and so can any folder when running as root. What really marks an installation is its help pages in <bin>/../share/orvane, wherever the prefix is. I am adding IsInstalledProgram for that and a ProgramPaths::forProgram that makes the choice. main then only calls forProgram and no longer needs FileModes.

There are edge cases. A copy that is not installed keeps forDirectory. An installed copy with an existing settings file beside it counts as portable, so it keeps those settings, but its list dialog should still start in home. Any other installed copy gets forInstalledProgram. Tests should pin down that a prefix with bin and share/orvane is treated as installed and that F1 finds its page there. They should also check that HelpPageFolders lists that share folder after the exe folder.